When the output path ends in ".mov", no muxer is chosen from the extension. QuickTime is a common container, and users who ask for a .mov file expect it to be written as QuickTime. Writing to a .mov path should pick the QuickTime/mov muxer, the same way .mp4 or .mkv pick theirs.

MuxerForPath takes the lowercased extension from LowerExtension and walks a fixed table, kMuxers, that pairs each extension with an FFmpeg muxer name. The table has seven entries: mp4, m4v, avi, mkv, 3gp, vp8 and webm. Nothing maps "mov", so such a path falls through to whatever the code does after the loop. The fix is one more table entry mapping "mov" to the "mov" muxer. The array size is written out in the template, so it has to go from 7 to 8. I am also splitting the entries one per line so later additions read cleanly. Adding to the table fits the existing design better than a special case in code.

Because the extension is lowercased first, ".MOV" should match too. A test should check that "clip.mov" and "CLIP.MOV" both give the mov muxer, and that the existing extensions still give the same muxers as before. I should also make sure the codecs the encoder picks are accepted by the mov muxer.